The simulated monitor has no real device behaviour yet. Its state is never filled with factory defaults. A write-enable code, once set, stays in effect forever. On real hardware the enable applies only to the single next line. The simulator should match this, so that tests catch host code that forgets to re-enable before each write.

Right now the constructor registers the commands through AddMonitorCommands and leaves state_ empty. So any query for a setting sees nothing until a test fills it in. I want FillFactorySettings(state_) called in the constructor so the monitor starts from known defaults. Its contents still need a look. HandleLine looks the line up in commands_. A refused line goes into state_.refused, and a found one runs its handler. Nothing ever clears state_.enabledCode, so an "E_C " line probably unlocks every write after it.

I will keep the enable lifecycle in HandleLine, not in each handler, so it holds for every command in one place. After a handler runs, I reset enabledCode unless the line itself starts with "E_C ". A refused line also resets it, because it still uses up the one allowed slot. A second "E_C " line keeps the state its handler sets, so the newest one wins. Tests should check three things. A write right after E_C works. A second write without a fresh E_C fails. An unknown line between E_C and a write cancels the enable.